When a download with an expected SHA-512 finishes, the remaining queued pieces are hashed on the GUI thread before the digest is checked. For large bodies this stalls the interface and the other downloads. Finishing the digest should not block the caller.

Today PipelinedHasher::hexResult() takes the stream's hashLock and drains every queued piece with hashOne() on the calling thread. DownloadTaskSpecification::onDownloadFinished calls it on the GUI thread, so every other transfer waits until the tail of the body is hashed. I want an asynchronous counterpart that returns a QFuture<QString>. It will capture the shared_ptr to the Stream by value so the work outlives any later reset(), and it will run the same lock-and-drain loop through QtConcurrent::run on the global thread pool. I am keeping hexResult() as the synchronous path rather than changing it, because other callers may still rely on it. The header has to say that the stream ends at this call, so the next addData belongs to a new stream after reset().

On the download side, I release the reply right away. If no SHA-512 is expected, I finish the attempt directly. Otherwise I set a pending flag and hand the future to a QFutureWatcher. The finished handler bails out if cleanup() cleared the flag through a cancel or a new attempt, so a stale digest cannot commit or fail the wrong attempt. handleOtherTaskCancelled also has to abort while a digest is pending. Tests should check three things: a matching digest commits the file, a mismatch fails with the signature message, and a cancel during hashing is ignored when the future finishes.